The computed-column type check in the schema script code tests the Firebird field type with the bare numbers 7, 8 and 16. Readers have to know these codes by heart, and a typo would go unnoticed. The check should name the types it means and behave exactly as it does now.

Today computedType treats a computed column as integer-typed when c.type.type is 7, 8 or 16, which are SMALLINT, INTEGER and BIGINT/INT64. For those types, with a scale below zero and a zero subType, it returns an empty string and declares no TYPE, because declaring one would turn the column into a NUMERIC. For every other column it emits " TYPE " plus SqlTypeText. The logic is right; the magic numbers are the problem. I want them replaced with named constants from a shared FieldTypeCode header, so other code that switches on RDB$FIELD_TYPE can use the same names instead of repeating the numbers.

I keep the change local. I add a using-directive inside the function and store the code once, so the condition reads SmallInt, Integer, Int64. The scale and subType tests stay as they are. I include FieldTypeCode.h and also put GrantText.h back in alphabetical order among the includes. I still need to confirm that the header defines these three names with the values 7, 8 and 16. A test should pin down that scaled integer computed columns with subType 0 still get no TYPE clause, and that every other combination still gets one.